A championship's final series has its own rules that scoring ignores today. Boats tied on points should be ordered by the final race before the racing rules' tie-breaks. Without a fleet final, the boats outside the final keep their opening-series points and rank after the finalists. The legend should say so. Without this, published ranks contradict the championship's rules.

The header holds the per-class state for a final series. LegendFlags says which notes the score legend prints. FinalParameters carries the points factor, whether the fleet final was held, and whether a race marked "3" was scored. RankRule gives either plain positions from rankOffset, or 1..N with N + 1 shared. Ties are broken only by the racing rules. Nothing records a final race as the first tie-break. Nothing records that the boats outside the final stay in the qualification class, or that in the overall class they must come after the finalists. I add tieRace, noFleetFinal, finalistsFirst and openingSeriesKept to FinalParameters, with tiesByFinalRace and openingSeriesKept in LegendFlags. The hooks' prepare resets the new FinalParameters fields on every run so one class's settings do not leak into the next. rankOffset now applies to both kinds of rank, so the qualification class can rank its remaining boats after the finalists. I note that on the field.

The final race decides a tie only when both boats have nonzero points in it. Otherwise the place profile still decides, so boats that did not sail the final are not ordered by an absent result. The finalists go first by a stable partition after the ties are broken, which keeps the order within each group. A test should use the worked fleet of 12. There, 301 and 302 tie on 15 points. Under A8.1 alone, 302 comes ahead. When ties are broken by the final race, 301 comes ahead. Without a fleet final, 111 and 112 should rank 11 and 12, and the two new legend lines should appear.